When the user picks a serial port and no control box ever answers, the program reports "link lost". That is misleading, because nothing was ever connected. In that case it should instead say that no box answered on the chosen port and list the serial ports that exist, so the user can pick the right one.

Today ControlBox_LinkLost posts the link-lost text (kTextLinkLost) whenever the link drops, whether or not a logon ever succeeded. LinkState has loggedOn, but every open clears it, so it cannot tell "was there and went away" from "was never there". I am adding a flag to LinkState in this header that records whether any logon succeeded since the user's own open. The read thread sets it when ControlBox_Logon succeeds. OpenHeld clears it only on a fresh open, not on the automatic reopen after a lost link. Otherwise a reconnect attempt that fails would wrongly turn into "no box answered".

The new message is free text built from the port name and the device list, so it goes through the owned-string path that decoding already uses privately as PostText and that ControlBox_ReportOpenError repeats inline. I am moving kErrorStyle into this header and declaring PostErrorText here so that both places, and the link-loss code, share one helper. The helper returns false when the post fails, so ReportOpenError can still fall back to showing the message directly. Tests should check three things: a port that never answers produces the no-answer text, a box lost after a logon produces the link-lost text, and a failed reopen after an earlier logon still says the link was lost.